A font shadow offset has no upper bound today. A script can set SHADOW=2000000000 on a message window or a list/menu, and a saved game can carry such a value, so every laid-out cell becomes that many pixels tall. No surface can hold a page that size. Oversized shadows should be held to a ceiling whether they are set or loaded, and the script mistake should be logged. Zero, small and negative offsets should stay as they are.

In the list box header, SetFontShadow and SetFontHoverShadow pass the value straight to SetStyleSize with no check. TVornMes::SetFontShadow does the same through ChangeLook. Border widths already go through FontBorderWithinCeiling, with a log line for each clamp. Shadows need the same treatment, so I'm adding a FontShadowWithinCeiling helper next to it. It returns the offset unchanged when it is at or below kMaxFontShadow, and otherwise it logs "font shadow N of <what> drawn at <ceiling>" and returns the ceiling. Negative offsets are left as they are, because they mean "no shadow" or "use the document's". Only the upper side is clamped.

The two list setters can't stay inline anymore, since they now need the name for the message, so they move to the source file. They pass "list <name>" and "list <name>, hovered", matching the wording of the border setters. LoadClassFields also has to clamp both shadow_offset fields the same way, or a saved value gets past the setters. The message window needs its setter clamped too, and its load path probably needs a look. Tests should cover INT32_MIN and -1 passing through, 64 staying, and 65 and 2000000000 becoming 64 with one log line each. They should also check that a loaded INT32_MAX is clamped while -5 is kept, and that a glyph's height is 12 plus the ceiling.